Under some desktop icon themes, toolbar and small-button icons look blurry and misaligned. The theme has the named icon but not at the size drawn, so Qt scales it. When the theme lacks a real drawing at the needed size, the app should show its own crisp picture instead.

Right now ThemeIcon returns QIcon::fromTheme whenever QIcon::hasThemeIcon says the name exists. It never checks whether the theme ships that icon at the size the widget paints. A theme that only has, say, a 22- or 48-pixel raster of list-add gets scaled to 32 for the toolbar. That comes out soft and off-line next to our own pictures. So the caller has to tell ThemeIcon the size it wants. The theme icon is kept only if availableSizes contains that exact square size, or if the list is empty. I read an empty list as scalable, probably SVG, which renders cleanly at any size. Otherwise it falls back to OwnIcon.

I considered picking the nearest size. I don't, because any resampling gives the same blur. Every call site has to pass a size. Toolbar actions use kToolIconSize, and the hint and folder buttons and the About entry use a new 16 constant. The About fallback becomes the 16-pixel own picture so it matches. A test should check that a theme with only a mismatched raster size falls back to our picture, and that a matching size or an empty size list keeps the theme icon.